Only levels 1 to 5 can be chosen today, and both deep levels play at full strength, which leaves a large gap between the weak levels and the searching ones. We want deep levels 4 to 8: levels 4 to 6 deliberately weakened, each keeping to its own node budget and choosing among its best few moves, and levels 7 and 8 searching at full strength for their own time. The player factory, `bestmove --level` and `match` should all accept 1 to 8. For matches, `--level-nodes` should optionally divide every level's node budget by a factor, so tests between levels run quickly.

Today `DeepLevelPlayer::Play` builds its search limits inline. With `levelNodes` it sets the node count to the level's full budget. Otherwise, when nothing is given and the search is not infinite, it uses the level's own move time. The CLI's `RunDeepLevel` repeats a slightly different version of this, taking the level's time only when neither `--movetime` nor `--nodes` is given. `RunBestMove` rejects levels above 5, and the factory test still expects "6" to be refused and only checks that "4" is named LEVEL4. None of this knows about weakness, multi-PV, or a level that must not search past its budget.

I plan to pull the limit calculation into one free function, `DeepLevelLimits(level, PlayLimits)`, declared next to the deep player. Both `Play` and `RunDeepLevel` will call it. I could instead add the weakening inside `Play` and copy it into the CLI again, but the two paths have already drifted apart. A pure function also lets the test check the limits directly, without running a search or depending on timing.

The rules are as follows. With `levelNodes`, the node count becomes the level's budget divided by `levelNodesDivisor`, with both the divisor and the result clamped to at least 1. Otherwise the level's move time applies only when no time, nodes or depth is given and the search is not infinite. After that, if the level's settings report `Weakened()`, three things happen. The node count is capped at the level's own budget, both when no count is given and when a larger one is given. `multiPv` is set from the level, and so is `weakness`. A caller's smaller node count or shorter move time wins over the level's. An infinite search gets no node cap, so "go infinite" is not cut short, but it still plays weakened. Levels 7 and 8 pass through unchanged apart from their default time.

Around the function, several other things need updating. `PlayLimits` needs a `levelNodesDivisor` that defaults to 1; where it is declared still needs a look. The searcher side needs `kFirstDeepLevel`, `kHighestLevel` and `HighestLevel()`, and per-level settings for 6 to 8. `bestmove` should accept up to `kHighestLevel`, and its usage and help text should say 4 to 8. `match` gets `--level-nodes-divide K`, accepted only with `--level-nodes` and only from 1 to 1000, and it is passed into the limits. The header comment for the deep player should say LEVEL4 to LEVEL8 and note that levels below LEVEL7 are weakened.

The factory test should now reject "9", "-4", "0", "x", "12", empty input and a bare "uci:", and it should no longer reject "6". It should build every level from 1 to 8, check each name is "LEVEL" followed by its number, and check that `HighestLevel()` is 8.

The limits test should fix the exact numbers. Level 7 with no limits gets 1000 ms, no node count, multiPv 1 and weakness 0, and level 8 gets 5000 ms. With `levelNodes`, level 8 gets 10,000,000 nodes, and 500,000 when the divisor is 20. Level 7 with the same divisor gets 100,000. Level 5 gets its budget divided by 20, with move time 0. For each of levels 4 to 6, the test should check four cases. With no limits, the level uses 1000 ms, its own node budget, its own multiPv and a positive weakness. A caller asking for ten times the budget and 300 ms gets capped at the budget but keeps 300 ms. A caller's 100 nodes stay 100. An infinite search has neither nodes nor time set, yet stays weakened.